The hardware settings dialog gives the user no sign of whether a Read or Send worked. After clicking Read or Send, the user cannot tell if the controller answered or if the values actually reached it. The dialog should show a clear result message after each read and each send, both on success and on failure, so the user knows where things stand.

Right now OnBnClickedRead sends WM_STATUS_IDLE, snapshots the global block, and calls RetrieveHardwareInfo. Only on a non-negative result does it send WM_SCREEN_HWCHANGED and reload the controls. A failure just falls through silently, and the send path probably behaves the same way. I'll add a red, word-wrapped label under the controller group and above the buttons, with its own control id so tests can find it. I'll clear it at the start of each read and fill it from language-pack strings for read done, read failed, write done and write failed. Using pack strings keeps the text localised like the rest of the dialog. I'll also add a public resultText() so tests can check the outcome without digging through children.

I'll invert the read branch so the failure case sets the failed text and returns early. The success path keeps its message and reload, then sets the done text. Send needs the same pattern. Clearing before each attempt means an old result never survives into a new one. The header comment on UpgradeRunner also needs a rewording: the task dialog is the default, and the runner only replaces it in tests. The dialog tests should assert the read-done text after a good read and the write-done text after a send. The silent-controller case should assert the failure text.